When the program ends while its own copy is on the clipboard, the copy is lost, because under X11 the clipboard content vanishes with the program that owns it. Users who copy a result and then quit find nothing to paste. On a desktop that runs a clipboard manager, the copy should survive the program's end and still be offered as text and as the same PNG image. Where no clipboard manager runs, or one exists but never answers, quitting must still finish promptly and cleanly, not hang waiting.

Today the clipboard tests in this file cover copying while the program is alive: computing, copying, reading the copy back as text or "image/png" and checking the pixel scale, then pressing Escape and expecting a clean exit. Nothing checks what happens to the clipboard after that exit. Under X11 the CLIPBOARD selection belongs to the program's window, so once the process is gone nobody answers a paste request. The desktop convention for this is a clipboard manager that owns the CLIPBOARD_MANAGER selection; before exiting, a program asks it to save the current targets, and the manager then owns CLIPBOARD itself. The program's exit path probably needs to make that request, and that part lives outside this test file and still needs a look.

The behaviour I want to pin down has three sides. With a real manager running, the copy must outlive the program: text must still be readable and the PNG bytes must equal what was read while the program ran. With no manager, the program must not wait at all. With a manager that owns the selection but never reads the request, the program must give up after a bounded time and still exit with status 0 within the usual patience of five seconds. The last case matters most, because an unbounded wait for a SelectionNotify would turn quitting into a hang.

For a real manager I use xfsettingsd with --disable-wm-check, since it takes CLIPBOARD_MANAGER and is likely to be installed where tests run. It wants a session bus for its settings, so each test gets its own bus rather than touching the user's. It has to start after the virtual screen exists but before the program, so the session constructor needs a hook that receives the screen; I launch the manager there with DISPLAY set to the screen, log its output into the work dir, and poll up to 30 seconds until the selection has an owner or the process dies. The test then asserts the owner is present, so a missing or broken xfsettingsd fails with a clear message instead of a confusing clipboard mismatch. Whether that constructor hook, SessionBus and ChildProcess's options already exist in the test support code needs checking; they may have to be added alongside.

For the silent manager I avoid a second process: the test's own X connection creates a tiny window and takes CLIPBOARD_MANAGER with it, then syncs. Since the test never processes the program's conversion request, this is exactly a manager that never answers. Absent and silent share one parameterized test, named NoManager and SilentManager, and each asserts the ownership state first so the parameter actually means what it says.

Querying the selection owner needs Xlib directly. Xlib defines macros such as None, True, False, Bool and Status that would rewrite names inside GoogleTest's headers, so the include goes after gtest, with a comment explaining the order.

The manager test reads the PNG before quitting and compares it byte for byte afterwards; it also checks text through the existing helper, so both targets the program offers are kept, not just one.